Blending two large row arrays of six-float qualities runs one row at a time, which leaves SIMD hardware idle and crowds the caches when the result is huge. We want a faster dense blend whose values stay bit-identical to the scalar blend, because callers and tests depend on exact output.

Right now the header declares the row-by-row blend over strided views, with a `stop` check and row-count checks, plus `read_quality_row`, which reads one row into a `Quality`. Contiguous arrays get no fast path, so the dense case pays full strided, scalar cost. I want a second entry point, `blend_dense`, that takes plain contiguous float pointers and a row count. It lets the caller pick lanes: the widest available (AVX, otherwise SSE2 on x86-64), four, or one. The choice is exposed instead of detected silently so tests can run every variant against the same data. An optional `stream` flag writes the result past the caches, only where the destination is 16-byte aligned, for results much larger than the caches.

The hard part is matching the scalar blend's bits exactly. That includes the alpha-below-epsilon shortcuts, the reciprocal sums for qp and qs, infinities, denormals, and negative or NaN alpha. Which NaN payload comes out is not part of the contract, so tests should treat any NaN as equal to any NaN and compare everything else bit for bit. Tests should feed awkward random rows through every lane choice, with streaming on and off. They should cover row counts that are not multiples of the lane width and a destination shifted by one float, so both aligned and misaligned starts get exercised.